When the console keeps a scrollback and a flood arrives, every received line is first drawn into the view and only then cut from the buffer and moved to the scrollback. Under a sustained flood that means laying out far more text than will ever stay on screen, so the console falls behind. Lines the buffer would drop anyway should go into the scrollback without being drawn first. The scrollback must end up with exactly the same lines, breaks and notes as before, including lines with lone CRs or LFs and bytes from across the code page.

Right now `refresh()` calls `drawLines()` whenever the history capacity is above zero, before `CutDisplayBuffer` trims the front. Only after that does `dropShownFront` count the CR LF pairs in the cut and retire that many drawn lines into the scrollback. When a burst puts megabytes in front of the part that is kept, all of it is turned into view text and inserted line by line, only to be retired straight away. That drawing is the cost I want to avoid. The lines themselves should still reach the history.

My plan is to work out the cut before drawing and handle the undrawn part directly. For that I need the cut size without modifying the buffer, so `CutDisplayBuffer` is split into a pure `DisplayBufferCut` over a `QByteArrayView` and a thin wrapper that removes the bytes. The new step only runs when a lot of things line up. The view must be plain and current (`unchangedLength_ == shownLength_`). The cut must reach past `shownLength_`, and the cut bytes must end in CR LF, which means it fell on a line boundary and not at the hard bound in the middle of a line. If any note range overlaps the undrawn span I give up and take the old path, because notes have to be inserted with their own format and drawing does that correctly. In every bail-out case the step returns 0 and the existing draw-then-cut path runs unchanged.

When it does run, the line currently being written has to be finished first. I look for the first CR LF starting at `shownLength_ - 1`, not at `shownLength_`, because the shown text may end in a CR whose LF is the first undrawn byte. I insert that tail plainly, with `afterCr` set from the byte before it, just as `insertShownText` does. Then I count the breaks up to that line end, retire that many lines, and pass everything after it to the history as bytes. After that the buffer front is removed, both lengths reset to 0, and the note ranges shift. I pull the note-range shifting out into `dropNoteRanges` so the two cutting paths share it. Then `refresh` skips the second cut by passing 0 for dropped.

There is one more edge. The first CR LF found never ends exactly at `shownLength_`, because the search starts at `shownLength_ - 1`, so there is always a tail to insert before I retire. If the store holds fewer lines than asked, retiring should simply stop at what is there.

For the history to match the drawn version, retiring has to know the bytes its lines came from. So `retire` takes the cut as well, and `addHistoryLines` builds lines from bytes with the same CR/LF rules as `ConsoleViewText`. That function and the new `FindCrLf` take `QByteArrayView`, which avoids copying slices of a large buffer. The existing `dropShownFront` calls switch to `FindCrLf` and the new `retire` signature. How the lines store uses the bytes when it retires still needs a careful look on its side.

Tests should check that retiring from bytes leaves the same store as retiring from text. They should cover plain lines, lone CRs and LFs, CR CR LF, empty lines, high code-page and control bytes, a note among the pieces, and a retire count larger than the lines present. Each case should run with and without a history, and at every commit point. History added from bytes should likewise match history added from the equivalent text. Ideally a flood through `refresh` should also produce the same scrollback as drawing everything first.